The test that checks a headless controller tells systemd READY=1 and then keeps sending WATCHDOG=1 does everything by hand. It seeds a settings store with no relay port, forks and execs the binary with stdout and stderr sent to /dev/null, sends SIGTERM, waits, and checks for a clean exit, and it keeps its own 60-second safety deadline. Other tests that run the controller headless probably need the same steps. That setup should live in one shared place so each test only states what is particular to it, here the notify socket and the watchdog interval.

The notify test currently builds its own world. It opens a SqliteSettingsStore through OpenStore and wraps it in a basINIRegistry with a RecordingMessageSink. It writes the missing defaults, sets Setting::Port to "0" so the controller leaves the serial ports alone, and asserts that no messages were recorded. Then it forks. In the child it silences stdout and stderr, sets NOTIFY_SOCKET and WATCHDOG_USEC, and execs CORVANE_BINARY with --headless and --store. In the parent it receives four datagrams, kills the child with SIGTERM, waits for it, and checks that it exited normally with status 0. It also has a local kSafetyDeadline of 60 seconds that bounds the receive loop.

None of this is about the notify protocol. Any test that runs the controller headless has to seed a store, start the process quietly with some extra environment, and stop it cleanly, so the steps belong in a shared header. I'll use HeadlessRun.h, next to TempStore.h. It offers PrepareHeadlessStore(path, port), StartHeadless(path, env pairs) returning the pid, StopHeadless(pid) returning whether the stop and the exit were clean, and kHeadlessSafetyDeadline in place of the local constant. This test passes "" for the port. I need to check that the helper maps an empty port to the "0" the test writes today, or to whatever value the settings layer reads as "no relay port". Otherwise the controller might try real hardware.

I'm choosing a helper that returns a value over one that asserts internally. Gtest ASSERTs inside a called function only return from that function, so the caller would carry on with a bad pid. Instead, StartHeadless returns the pid and the test asserts it is greater than 0. That is a stricter check than the old ASSERT_GE after fork, because it also rules out the child branch, which the helper has to end with _exit(127) if exec fails. StopHeadless returning a bool lets the test use EXPECT_TRUE, so close(notify) and the final comparison still run even if the shutdown goes wrong. The old ASSERT on waitpid would have skipped them. The message the helper gives on failure should still carry the wait status, since the test loses its "wait status" output.

There are edge cases to keep. The environment must be set in the child only, after fork, so the test process never gets NOTIFY_SOCKET. The helper should still check that seeding the store produced no messages, because a silent failure there would turn into a confusing timeout later. The safety deadline stays a safety net only: Receive still returns as soon as four datagrams arrive. With a 0.2-second watchdog there should be a ping about every 0.1 seconds. The includes this test no longer uses go away: fcntl.h, sys/wait.h, csignal, memory, and the settings headers.

The test itself still pins down the same contract. The first datagram is exactly "READY=1", followed by three "WATCHDOG=1", and the controller shuts down cleanly on SIGTERM. The build configuration has to make HeadlessRun.h visible and define CORVANE_BINARY for wherever the helper's implementation lives, which probably needs a look.